Tests can run a whole frame through the kernel rig, but they only get back the final field, blurred and output images. To compare the CPU fast paths against the single-source bodies pass by pass, a test needs to see each pass's output as the frame runs, named by kernel and pass index.

Right now runFrame uploads the inputs and then runs jfa_core.cu for the flood executions, jfa_blur.cu twice and edge_bleed.cu once. It downloads only the last image of each kernel into Frame. That hides the intermediate flood and blur passes. A mismatch in, say, the first blur pass shows up only as a downstream difference in the final output, which is hard to pin down. I want an optional callback, defaulting to empty, that receives the kernel file name, the pass index and the image. Existing callers stay unchanged. I'd rather not add more fields to Frame, because the flood count varies and most callers don't need the extra downloads.

runKernel probably already accepts a per-pass observer taking the pass and the image, so runFrame only needs to adapt it. It binds the kernel name and returns an empty function when no observer is given, so nothing extra gets downloaded. The PassObserver alias needs <functional> available, which I still need to check. A test should check that the body path and the fast path agree bit for bit at every pass.